TFormMain exposes its controls as public members: the actions, toolbar, menus, file list, target list, buttons, splitters, timer and status panels. Tests and other code reach into them directly, so they are tied to the window's internals. I want those members private. Tests should find the controls by their object names, so the window's public surface is only its real commands and state. The first-start geometry test also has to keep working that way.

At the moment the first-start geometry test reads form.HSplitter and form.VSplitter straight off TFormMain. It checks that the first size of each splitter goes beyond 132 * 4 / 3 and 256 * 4 / 3, which shows the file list growing with the window. Those members move into the private section of the header, with a note that outside code finds them by objectName, so this test stops compiling.

I could add public getters or make the test a friend. Either would bring back the same coupling in a different form. The other tests are already moving to a shared test-support helper, MainWindowControls, which looks up children by name. So this test builds one from &form and asks for child<QSplitter>("HSplitter") and child<QSplitter>("VSplitter"). For that to work, the splitters' objectName must still be set to those exact strings, and that needs a check in the form's setup. A missing name would probably give a null pointer and a crash rather than a clean failure. The helper is created before showAndWait, which is fine because the form already owns its children by then. The assertions stay the same: the frame matches firstStartFrame, it is centred near (800, 500), both splitters are larger than those values, and the settings saved on close match the frame.